The main window's side panels do nothing yet. The colour calculator, the mapping panel and the work area sit in the window but are not wired to the brush or the output. The Stroke dock is an empty placeholder. Picking a foreground colour cannot be undone.

The wanted outcome: a colour picked from the panel or the dialog becomes an undoable brush colour. Mapping changes (matrix, wrap modes, cycle speed and period, map mode) reach the brush and redraw the shape being edited. The work area mirrors the output and follows the pointer. Ticks where nothing changed compose nothing, but a requested screenshot still gets its frame.

The constructor sets up screen actions, adds a Stroke dock whose content is a bare QWidget, registers the form docks and initialises plug-ins by looping over the plug-in manager's list. Nothing connects the colour calculator or the mapping widget to mBrush, so the brush keeps whatever it started with. The foreground button is coloured from mBrush.colour1(). The colour dialog writes straight into the brush with no undo record. refreshWorkArea repaints only when the output viewport reports a changed tool decoration, and the work area is never told which viewport it shows. There is also no pointer forwarding, so the output's cross cannot follow the mouse.

I want one small connectPanels step, run before the stroke dock is built. It hooks the calculator's colorSelected and the mapping signals to slots on the window. It also seeds the brush with the panel's current cycle speed, period and map mode, so the brush agrees with what the panel shows from the start. The foreground button then takes its colour from the calculator instead of the brush. The stroke dock gets a real StrokeWidget kept in mStrokeWidget, with a getter, because new Brush or Roller strokes need its settings. Only after that widget exists can the mapping widget and the stroke widget be added to mPresetParticipants. Adding them earlier would store a null pointer.

Both colour paths meet in colorPicked. It pushes a colour-choose command onto the app's undo stack and updates the button. Pushing runs the command, so the panel and the brush change in one undoable step. I considered setting the brush directly and recording separately, but that could let undo and the panel drift apart.

Mapping changes go through applyMapping. The texture matrix is set only when the brush has a texture, since its size feeds the transform. The wrap index maps to GL_REPEAT, GL_CLAMP or GL_MIRRORED_REPEAT, and any index outside 0 to 2 leaves the wrap mode alone. A period, map-mode or mapping change then calls redrawCurrentTool. That does nothing without a current layer or an output viewport, and only redraws when the layer's current tool casts to Tool, at the output's size. A speed change alone just updates the brush, since it probably only affects animation.

On the output side, outputsOpen hands the new viewport to the work area's viewport and connects its inputEvent. Qt::UniqueConnection is needed because outputs can be reopened. inputEvent moves the source viewport's cursor and marks its decoration changed. markToolDecoration gives the main-window interface a way to ask for the same repaint. refreshWorkArea now calls updateDisplay and, when the work area displays through OpenGL, refreshes every tick, because that display shows the picture itself and not just handles. The plug-in loop moves into the plug-in manager's initialisePlugins. ToolType gets Q_DECLARE_METATYPE so it can travel in variants.

Composition probably skips ticks that change nothing, which would starve a screenshot. So requestScreenshot calls requestFrame on the output window when one is open. The test should pin this down. With the global timer stopped and ticks driven by hand, it checks that repeated ticks leave the viewport's composition count unchanged while render plug-ins still log a call for every tick time. A screenshot request then costs exactly one more composition, the file exists, and the next tick adds none. Tests for an undoable colour choice and the mapping reaching the brush would also be worth adding.